The child-process and named-lock wrappers repeat the same move constructor, move assignment, destructor and cleanup code in every platform file, and the copies have already drifted apart. These should be defined once for all platforms, so ownership and cleanup behave identically everywhere and fixes land in one place.

Today each platform file defines its own move constructor, move assignment and destructor for `ChildProcess` and `NamedLock`. Each one swaps `handle_` out with `std::exchange(other.handle_, kEmpty)` and calls `reset()` or `release()` on teardown. The `NamedLock` copies are identical and `release()` already returns early on `kEmpty` on both platforms. `ChildProcess::reset()` is not: the Windows one returns on `kEmpty` before calling `kill()`, while the POSIX one calls `kill()` unconditionally. So a moved-from child on POSIX relies on `kill()` coping with an empty handle, which still needs a look.

I plan to keep only the platform-specific pieces in these files, meaning `Start`, `kill`, `release` and the POSIX helpers. The shared lifetime members move into one common translation unit, where `reset()` should guard against `kEmpty` before killing. Along the same lines, the Windows quoting helper gives way to a shared `QuoteArgument`. The build has to compile the common source for both platforms.

Tests should check that destroying a moved-from `ChildProcess` does nothing, and that move-assigning over a live child kills the old process. For `NamedLock`, moving should transfer ownership so only one owner releases, and self-move-assignment should leave the lock held.